The command-line report of a GPS log upload sometimes misleads. If the log ends inside a record, the only record is dropped as damaged and the report says "the unit's GPS log is empty". When positions are saved, it never says the log may be incomplete. An upload that times out or fails before the first position leaves an empty file that looks like a real empty log. A configuration write cancelled after every digit has gone out is reported as a partial transfer, though the unit may already hold it. Each report should say what actually happened.

In `finishedWords`, a finished ReadLog says the log is empty whenever `result.positions` is 0. It ignores `result.damaged`, so a log whose one record was damaged and left out reads as an empty log. In `describe`, the damaged-records warning names how many records were left out. It cannot tell the user that an "E" inside a record ended the log, even though the unit may hold more positions. I make the empty wording depend on both positions and damaged being zero. Otherwise the user gets "0 positions saved" followed by the damaged-record warning. When `result.endedInsideRecord` is set, I add a clause to that warning saying the log ended inside a record and may be incomplete. That flag probably needs adding to `device::Result` and setting in the log reader; I still need to check that.

In `UnitJob::ended`, a ReadLog file with no positions and zero size is removed only when the ending was Cancelled. A silence or a thrown error before the first position leaves an empty file behind. I widen the test to any result that is not `finished()`, or any that comes with an error. A finished upload keeps its empty file, because only then does an empty file honestly mean the log is empty. The size check still guards files that hold partial lines.

For a cancelled WriteConfig in the Data phase, the cause currently gets " after N of M" digits appended. Once the stream starts it runs to its last digit, so when `moved == total` and `total > 0` that wording is wrong. I replace the cause with one saying all digits were sent and the confirmation was not awaited. I guard `total > 0` so an empty transfer does not count as complete. Tests should cover a log cut inside the first record (0 saved plus the warning, file kept), a cut after whole records, a silence before any position (no file), and a silence after two positions (file kept).